Copying a voucher to the destination costs a round trip for the key, one for the header and one per line, so a voucher of 4 lines takes 7 writes. I want each voucher stored in one statement, keeping its cost flat however many lines it has.

Today the expected costs in kKinds show how a voucher copy works. A voucher of 1 line costs 4: the probe, the select on cambie_id_comproba, the header's applyUpdates, and one insert for the line. A voucher of 4 lines costs 7. The header and lines already arrive with the read-ahead window, so only the writes are counted, and the line writes are what make the cost grow.

The plan is one statement that takes the key from cambie_id_comproba and stores the header and all the lines. The lines can come from RowStore::takeInserts rather than applyUpdates. That brings both voucher kinds down to 2: the probe plus that statement. Accounts and third parties keep their costs, and the 4-line voucher still reaches past the first window. The statement falls back to copying row by row when it cannot settle a case alone, and it leaves the entry pending when no key comes back. That path stays behind vouchersInOneStatement, so a test can still check the row-by-row count. The table's comment should explain the new cost of 2.